The source formatting is inconsistent across the project. Braced initialisers, wrapped parameter lists and continuation lines follow several different indentation habits. The code should be brought to one uniform style, with no behaviour change, so reviews and future edits stop churning on whitespace.

In the test fake, FakeHost::messageBox records each spec with a braced initialiser written without inner spaces. The inputBox definition wraps its parameters by aligning them under the opening parenthesis. Elsewhere the code aligns continuation lines to parentheses and indents ternary and operator continuations by eight spaces. Brace spacing in initialisers varies the same way. Nothing is functionally wrong; the layout just does not match one rule. I am reformatting the whole tree in one pass rather than fixing individual files by hand, so every file lands on the same convention: spaces inside braced lists, continuation indents of four, and a break after the opening parenthesis when the arguments then fit on one line.

The header's matching inputBox declaration and the other overrides need the same treatment. Otherwise the declaration and definition disagree in style. Some awkward results are acceptable, such as a split adjacent string literal inside a QByteArray constructor. This is whitespace only. The existing tests building and passing unchanged is the check, and no new test is needed.